The tone-filter test case "huge brightness and contrast saturate" expects BrightnessContrast(1e30, -1e30) on 0xFF7F80FF to give solid white. That does not match how the filter's levels saturate at these extremes. The expectation should state the real result, so the test checks the actual behaviour.

The case feeds extreme arguments, 1e30 for brightness and -1e30 for contrast, and expects 0xFFFFFFFF. When I work through the level arithmetic, each term clamps to the integer limits. One term becomes -2^31 and the other becomes 2^31 - 1. So outLow and outHigh both come out as -1. With both output ends at -1, every input level maps to the same value. That value clamps to 0, so all three colour channels go black. Alpha stays at 0xFF, as in the other cases in this table. The correct expectation is therefore 0xFF000000. The current white expectation probably assumed that a huge positive brightness dominates. That is not true once both terms hit their limits.

I keep the case and its name, because it still covers saturation. It is a useful edge because the two limits almost cancel. I only change the expected pixel. Next to the case I add a short comment with the outLow/outHigh derivation, so a reader can see why black is correct and not white. The case pins down three things: colour channels collapse to zero, alpha is kept, and no intermediate step overflows or wraps in an unexpected way.